When a drill or the exam room cannot save a miss to the 错题本, the unsaved miss sits in a notebook the 错题本 window never sees. The window also treats another copy holding the save lock as a plain error. The 错题本 window should show those unsaved misses and keep them. When the lock is only busy, it should try the save again shortly instead of reporting an error.

TForm5 holds its own Notebook by value, built from a path, and ReviewSession works on that. Saving goes through Timer1, which has a fixed zero interval, and every failure of Save ends in ShowErrorOnce. NotebookFeed is now becoming one shared notebook per folder for the whole run. So this window has to be able to take that same notebook rather than read a fresh one from disk. Otherwise it would miss the pending changes and could save over them. I keep the path constructor and have it delegate to a new constructor that takes a shared_ptr<Notebook>. The member becomes a shared_ptr, and every use turns into *notebook_ or notebook_->, as with the list models and ConqueredCount.

For a busy lock, ReviewSession calls a new view hook, saveLater. I can't keep Timer1's fixed interval for that. Instead, saveSoon starts Timer1 with 0 and saveLater starts it with SaveRetry::RetryInterval. A test should check that a busy lock reschedules the save without showing an error, that other failures still show once, and that misses noted by a drill stay in the list when the window opens on the shared notebook.